A long go or trace updates the status bar's progress text far too often and leaves it behind after the run ends. The text should still follow the run every thousand cycles, in the form "dev:0 pc:$… cyc:…". But it should reach the screen at most once every tenth of a second, and be cleared when the run stops, so that the display keeps up without flooding redraws.

During a go the run chain steps devices in slices, and the status bar is told the current device, pc and cycle count every thousand cycles. Each of those updates probably goes straight to the screen. On a long run that means hundreds of redraws that nobody can read, and they cost time in the loop itself. Whether the last text is reliably blanked when the run stops also still needs a look. I want to separate two things: keeping the bar's text current, and showing it. The status bar should count each update as an invalidation and keep the latest text. It then pushes that text through its show callback only when at least SHOW_INTERVAL_MS has passed since the last push. When the chain ends it pushes an empty string unconditionally, so the clear is never throttled away. I prefer this to lowering the update frequency at its source: the sampling stays exact, and only the expensive part is limited.

The test stubs `show` to record every string, runs "break cyc>=30000" then "go", and advances the simulated clock by half the interval every ten slices. It should pin down several things:
- at least 30 invalidations
- at most 3 plus slices/20 shows
- the first shown text starts with "dev:0 pc:$"
- the last shown text is the empty string, and `bar.text` is empty afterwards

The GUI-level tests check the same behaviour against the real text item and the session window's paint count.